The Output Log keeps every row as four full strings, and they are built for every row even when nothing shows them. Each row carries its own copy of the folder path, a dropped folder's path is glued onto the input name, the "#" count is turned into digits, and the read-only or error-opening note is appended to the output name. On large batches this costs a lot of memory and time, and a command-line run pays for text it never displays. Rows should be stored compactly, with texts made only when read. What the list, the sort and the printed output show must not change.

Today `OutputRowStore` is a plain `std::vector<OutputRow>`. `Append` takes a whole `OutputRow`, `at` and `rows` hand out references into it, and `Sort` runs `std::stable_sort` over the rows with `CompareRows`. Whoever produces a row has to build all its texts first. The plan code formats `symbolCount` into a UTF-16 digit string and concatenates `folderOf` with `oldName`. Undo appends `kTextErrorOpeningFile` to the old name. Every row also holds a full copy of its folder path, although rows arrive folder by folder and mostly share a few folders.

I want producers to hand over a `RowData` instead. It holds views of the texts, valid only during the call, plus the count as a number, a `RowSuffix`, a `countShown` flag and the dropped-folder prefix kept apart. The store then keeps a small fixed `Stored` record per row. Input and output texts go into shared char16_t blocks, starting at 1<<10 and doubling up to 1<<19, and a text longer than that gets a block of its own. Folders are kept once each and referenced by index; the input folder is stored as index + 1 so that 0 means none. `FolderIndex` first checks the last folder used, then scans backwards. A hash map would be the obvious alternative, but because of the arrival order the last-folder check should hit almost every time, so I keep it simple. `text(index, column)` rebuilds exactly what the old code put in the row: folder plus input, output plus suffix text, `to_chars` digits or empty, and the folder.

Because `at` now builds its row, it has to return `OutputRow` by value, and `rows()` returns a fresh vector. Any caller that kept a reference into the store needs a look. `image(index)` lets a list read the icon without building any text.

Sorting can no longer compare stored rows directly. I build the key text for the chosen column once per row, put it in an otherwise empty `OutputRow` so `CompareRows` is reused unchanged, stable-sort an index vector, then permute `rows_`. This keeps the old stable order and avoids rebuilding texts inside the comparator.

Tests still append `OutputRow`s with arbitrary count texts, so `Append(const OutputRow&)` must round-trip those texts. A count is stored as a number only if `from_chars` consumes the whole ASCII text and `std::to_string` gives back the same digits. That rejects "007", "+5" and non-ASCII characters, which are mapped to '?' first. An empty count means `countShown` is false. Any other text is kept in `odd_` with its row index, and after a sort those indices are remapped through the inverse permutation. Zero-length texts return an empty view without touching a block. `Clear` replaces `Texts` wholesale.

Around the store, the host interface's `AddOutputRow` now takes `RowData` and `SetStatus` takes `BatchStats`. The command-line `AppendRow` writes the folder prefix, suffix text and digits itself. Undo sets `countShown` false and uses `RowSuffix::ErrorOpening`. The plan's `FillRow` becomes `RowOf`, with `TextsOf` available for callers that still want texts. Tests should pin down that each column's text matches the old formatting for dropped folders, both suffixes and Undo's empty count. They should also cover texts longer than the largest block and many texts spanning several blocks, repeated and interleaved folders, odd count texts surviving a sort, sort stability on equal keys, and an empty store after `Clear`.